Diagnostic messages are written straight to standard output through a bare helper, and UI event chatter ("right mouse down", "true"/"false") clutters the output. Diagnostics should go through one logging facility. Meaningful download and network failures should stay logged, and the debug noise should go away.

In the drive image download path, three failures are reported with stdoutLine: download returns no path, the QImageReader cannot read the file, and the size has zero or negative width or height. Each returns std::nullopt. The messages are real failure reports and worth keeping, so I route them through Log::line with the same text. I keep "originalImage is height width is zero" as it is, odd wording included, so anyone grepping output still finds it. The control flow does not change: the same checks, in the same order, with the same early returns.

This is a project-wide sweep. Real diagnostics in the Dropbox handler, Google sign-in, trash and folder tree move to Log::line. Pure UI tracing in the table and collection views and the auto-mark controller is deleted, and those files drop their Log.h include. I still need to check that this file includes the header that declares Log::line. A test would confirm that an unreadable or zero-sized image still yields nullopt.